There is no way to find out which keys a section of an INI file holds. A caller can read a key only if it already knows the key's name. I want to list a section's key names, each one once and matched regardless of case. Asking for a missing section should give an empty result, not an error.

TIniFile keeps sections_ as a map from folded section name to TKeys. TKeys is an unordered_map from folded key name to value. SectionExists and Find look a section up by Fold(Trimmed(...)) of the name, so lookup already ignores case and surrounding whitespace. The missing piece is enumeration. I'll add a const Keys(section) that normalizes the name the same way SectionExists does and returns an empty vector when the section isn't found. Otherwise it reserves space and copies each entry's first. Because the map is keyed by folded names, the result is already lower case and each key appears once, even when the file spells a key twice in different case. The order is the hash map's order, so the header comment should say the order is unspecified.

The declaration goes in the header next to SectionExists. I'd rather return the stored folded names than try to keep the original spelling, which the map no longer holds. In the test I'll sort the result before comparing. The test should check that " F1 " and "f1" collapse to one "f1", that a commented line like ";F9=c" isn't listed, probably because the parser already drops comments, that keys from other sections don't leak in, and that a missing section returns an empty vector.